The candidate head's forward pass spends avoidable time in its upsample and conv/ReLU stages. Per-pixel tap math is recomputed for every row, and the activation work is not cache-friendly. This matters because the head runs on every frame, and the output has to stay identical.

Right now the logit upsample calls a free helper, upsampleTap, for every output pixel to get the column taps x0, x1 and fx. Those values depend only on x and w2_, so each row repeats the same floor/min/max work. I'll make upsampleTap a static member of TeethPass. The constructor can then fill upX0_, upX1_ and upFx_ once, for the ww_ columns, and the inner loop just reads them. The row taps stay computed per y, since that's once per row. I'll also drop hUp_, which looks unused, though I should grep to confirm nothing else references it.

Separately, each parallelFor range in conv gets split at image boundaries, so conv3x3Range and ReLU both run on one image's planes while those planes are still in cache. I'll write ReLU as a compare-select so it vectorises. That changes NaN handling: NaN now becomes 0. A test should check that upsampled weights match the old per-pixel tap computation exactly, including the clamped edge columns, for widths where w2_ is 1 or small.